The 3DS-to-X converter reads its source file with its own private whole-file reader. That reader is built from std::filesystem and std::ifstream. Several other places in the project each keep a slightly different copy of the same job, including the song loader, the static scene loader, the X file reader and the ini reader. They differ in how they treat non-regular files, short reads and errors.

The converter should read its source through the project's one shared way of reading a whole file. Files should then be opened and read the same way everywhere. A missing or unreadable source should still fail the conversion with kThreeDsNotOpened.

Convert3dsToX currently calls a local ReadWholeFile that works in three steps. It refuses anything that std::filesystem does not call a regular file. It then sizes the buffer from file_size and reads with an ifstream. Finally it trims the buffer to gcount, so a file that shrank meanwhile keeps whatever could be read, and it fails only on a bad stream. A nearly identical helper sits in the static scene loader, and other readers repeat the pattern in their own ways. Every copy has to be kept right on its own, and they already disagree on edge cases.

The shared platform::ReadWholeFile in platform/paths/file_read.h returns std::optional<std::vector<uint8_t>>. I will call it and bind a const reference to the vector it holds, so the rest of the function still sees bytes. FindThreeDsCut and the conversion then run unchanged. Without the local helper the <filesystem> and <fstream> includes have no use here, so they go. I am not putting a size cap on the call; the song loader passes one, but a model converter has no limit of its own.

What I still need to check is whether the shared reader matches the old behaviour on directories and other non-regular paths, and on files that change size during the read. Tests should pin down three cases: a missing source and a directory passed as the source each return kThreeDsNotOpened, and a valid 3DS file converts to the same X text as before.